The patrimonial accounting table's data module, its entry-line module and their lookups each repeat the same setup by hand: separate overrides for the menu action, the company-selection field, the object type and the primary key, plus field definitions, partner form name and form type set in DataModuleCreate. These copies have to be kept in step with each other and with the shared table helper, and they can drift. Each module should describe its table once, in one place, while keeping today's behaviour: caption, menu category and order, HTTP exposure, company selection, key and the partner form.

Today TVexaDMPATTABELACTB derives its behaviour from TnDMClientDataSet through a scatter of overrides. GerarPrincAction adds an action only when the module set contains 12, with category "20 Cadastros\30 Contabilização", caption "Tabela Contábil Patrimonial", MenuIndex 10 and CriarHTTP on. PegarVerificaSelecao returns CODIGOEMPRESA, PegarTipoObjeto returns 1 and ChavePrimaria returns "CODIGOEMPRESA;CONTACTB". DataModuleCreate then calls VexaTabelaCtb::DeclararTabela with a description hint and sets CadCons to "VexaDCPATTABELACTB" and TipoForm to ntfCadPage. The entry module and the lookup class follow the same pattern with small differences, so the same facts end up stated in several places.

The fix is to build these modules on TnDMTabela, which takes a TnDeclaracaoTabela in its constructor. The shared helper now returns a declaration instead of mutating a data module: VexaTabelaCtb::Declaracao(1) gives the register variant, and Comum fills in the table name, object type, ntfCadPage form, CODIGOEMPRESA selection, key-unchangeable flag and partner. For tipoObjeto 1 the partner comes out as "VexaDC" plus "PATTABELACTB", which matches the old CadCons. In this module I only add the Acoes entry with the old category, caption, order 10 and Http true. I do this in an immediately invoked lambda in the member initialiser so that the base gets a finished declaration before nActDuplicarConfiguracoes is initialised from nActionList1.

I considered keeping the virtual overrides and just calling a shared helper from each, the way DeclararTabela already works. But then the key, the selection and the action stay hand-written per class, and that is exactly the duplication I am removing. A declaration value the base reads once keeps the register, the entry module and the lookups consistent, and each module only states how it differs from the others.

Some details need checking rather than assuming. The old action was gated on module 12. The new action does not list Modulos, while the dictionary declaration spells them out, so I need to confirm what the default is and whether it still limits the entry to module 12. The primary key used to come from ChavePrimaria. Declaracao now sets Ordem to "CODIGOEMPRESA;CONTACTB", so I must check that the base derives the key from that, or set it explicitly. The old hint "Informe uma breve descrição para a tabela contábil" was passed in by this module. It should now come from Declaracao for type 1, because the helper notes that the lookup words it differently.

The remaining overrides stay in this class: DataModuleCreate, DepoisConfigurar and nClientDataSetAfterPost. They must now chain to TnDMTabela instead of TnDMClientDataSet so the declaration is applied before Mestre is wired and the detail info is added. The constructor gains a QObject *parent, so the header and whatever VEXA_REGISTRAR_CLASSE uses to create the class need to match. The entry module, the lookups and the dictionary module change in the same way.

A test should create the module with the module set that includes 12 and assert a single action with the expected category, caption, order and HTTP flag. With a module set that lacks 12, it should assert that no action appears. It should also pin the selection field, the object type of 1, the key "CODIGOEMPRESA;CONTACTB", the partner "VexaDCPATTABELACTB", the ntfCadPage form and the description hint. Finally, it should check that posting an insert still offers to duplicate entries outside web mode and import.